When a glowing sprite object has neither its glow picture nor its sprite picture loaded, drawing it still runs the glow pass and then draws the sprites with no texture. They show up as plain untextured boxes. Without its pictures, the object should only redraw the picture below it, and the missing sprite picture should be reported instead of drawn.

Today DS_GlowingObj::Draw always draws the colored mesh into its own glow target with the Blend_Max technique. That happens even when c.glowTexture is null. It then composites with Blend_Screen over the background quad. Last, it always sets the Common technique and draws the sprites with c.spriteTexture, which can also be null and then yields untextured boxes. I will keep the glow target's clear, because the composite reads that cleared layer through Texture2. A cleared layer adds nothing under the screen blend, so only the mesh draw into it is skipped when the glow picture is missing. A missing sprite picture makes the object report it through ReportSpriteTextureMissing with the image key and return before the sprite pass. I am not skipping the whole object, because the picture below still has to be redrawn. I am also moving the texture lookup into a free CurrentLinkTexture so the textures can be reloaded on their own.

The test creates a glow with its blend set to 1 and no pictures, and runs one frame. It pins down the effect log exactly: the glow texture is none, both techniques are set, BlendColor is set, the composite happens with the background, and there is one draw into the back buffer. No Common pass and no mesh draw into the target may follow.